Two settings tests each carry their own copy of the same long routine that changes every setting to a different value. The only difference is how a check-box value is cycled: one test uses three states, the other two. The copies can drift apart, and a new setting type has to be handled twice. Test helpers like this should live in one shared place.

Right now changeEveryField visits each SettingsKey's target with std::visit. It switches on the member type and on key.form. An int Check cycles through (v + 1) % 3, Option wraps modulo key.choices, Tab runs from 1 to key.choices, and any other int gets 7 added. A bool flips, a QString gets "x" appended, and QDate and QTime are set to fixed values. The binding test has the same logic except for Check, where it toggles between 0 and 1. This is because its boxes are ticked or not, and a third state probably could not be produced through the widget.

I'm moving the visitor into a shared test header and passing the number of Check states as a parameter. This test passes 3 and the binding test passes 2, so each keeps its current behaviour. One helper with the count as a parameter is simpler than two almost identical copies, or than a flag. The shared function has to give (v + 1) % states for Check and leave every other branch exactly as it is now. Tests that run against it should still see every field change to a different value, including Option when the value wraps.